A dig map that cannot be used is currently only noted in the debug log, with one generic line saying it is not an 8-bit image of the ground's size. The caller, and so the person setting up the jobsite, never learns why. The log also does not say whether the file is missing, damaged, the wrong bit depth or the wrong size. Setting a dig map should report the specific reason it is refused, worded like the height map's build faults, so level authors can fix the file.

Right now qwTerrainZones::SetDigMap clears the dig floors and reads the BMP. If the read fails, or the image is not 8-bit, or its width and height differ from the grid's columns and rows, it prints one DebugPrintf and returns void. All of those causes get the same message. The height map path already produces specific causes, such as a file problem from DescribeFileProblem, "not a BMP image the game reads", or "it is a N-bit image". The force-LOD map in the drawing code repeats that same read-and-describe logic inline. I now want that wording for the dig map too, so a third copy is the wrong move.

Instead I move the read plus the 8-bit check into a static qwTerrain::ReadGroundMap that takes a kind phrase for the message, and add qwTerrain::DescribeOtherSize for the "must match the height map" rule. SetDigMap then returns a std::string, empty when the map is used. It also returns empty when the terrain is not built, since in that case nothing was refused for a reason the author can fix. Callers decide whether to log, so the Diagnostics include goes away here. The qwTerrain wrappers for SetDigMap and SetForceLODMap have to return the string as well, and their callers probably need a look to surface it.

One edge case is a refused map. digFloors_ stays cleared on every refusal, so digging falls back to having no floor limit, as before. A test should pin down the exact cause text in three cases: a 24-bit image, a wrong-sized 8-bit image ("it is W x H pixels; its ground's height map is C x R"), and a missing file. It should also check that a matching map returns empty and fills digFloors_.